When a user cancels a threaded render late, after worker 0 has made its last interruption check, the render still reports success with a partly drawn frame. The host should see the cancel, for 8-bit and 16-bit renders alike, so unfinished output is never treated as a finished frame.

Draw8 and Draw16 hand the rows to iterate_generic and return whatever it returns. Only worker 0 passes an interruption back, and it checks at the end of its rows. If the cancel lands after that check, the other workers see it, skip their remaining pixels and still return PF_Err_NONE. Nothing reports the cancel, so the frame is returned as finished. I could try to make every worker carry the abort back, but the iteration suite's rules for passing errors back are what cause this. A simpler fix is one more PF_ABORT check in Draw8 and Draw16 after iterate_generic returns, and only when err is still clear, so a real earlier error is not hidden.

DrawFloat follows its own path and still needs a look. The disabled test ACancelAfterWorkerZerosLastRowStillReachesTheHost already covers this for Bits8 and Bits16. I will turn it on, and it should check that the abort comes back for both depths.